The in-memory PDF preview screen only works as a finished, standalone screen. It must be given its bytes when it is built, it always makes a plain page view, it always asks for a password the same way, and its messages are fixed. A richer preview screen with more tools is planned. That screen reads its file later, possibly more than once, and may want its own page view, password prompt, texts and toolbar buttons. Today it cannot reuse the existing preview and would have to copy it. The preview should be extensible so that such screens can build on it without duplicating its loading and display logic.

Today the preview takes a QByteArray and a file name in its public constructor and points m_buffer at m_data. viewDidLoad builds a QVBoxLayout, a password row, a QPdfView and a toolbar, all held in locals or private members. load() opens the buffer, loads m_document and sets m_shownPage. setZoom is private. A screen that derives from it has no way to swap the bytes later, no way to reach the layout or toolbar to add its own buttons, and no way to change the page view or the password and unreadable messages.

I'll add a protected constructor that takes only the file name. It delegates to the existing one with an empty array and sets m_waitingForData. setData() replaces the bytes. QtPdf keeps reading from the buffer until the document is closed, so the document and the buffer must be closed before m_data is reassigned. Closing also forgets the password, so I save it first and restore it with setPassword, which lets a password the user already entered be tried again. clearData() resets to the waiting state. Both reload only if isViewLoaded(); otherwise viewDidLoad picks up the new state. A second overload of the constructor flag would be simpler than keeping the constructor and adding setters, but reusing the existing constructor keeps a single initialisation path.

For customisation I'll use virtuals: makePdfView() in place of the direct new QPdfView, passwordRequired(bool), unreadableText() (an empty result means no message), and documentDidLoad() after every load. The layout, toolbar and toolbar layout become members with protected accessors, and setZoom moves to protected. load() needs to reset m_shownPage and hide the password row before anything else. When the preview is waiting for data, it should hide the message, refresh so the buttons reflect an empty document, call documentDidLoad, and return without touching the buffer.

Edge cases include setData before the view loads, a repeated setData on a locked file where the saved password now fails (passwordTried should be true), and clearData after a successful load. The rest of load() that handles locked and unreadable documents still needs a look, to make sure it calls the new virtuals. Tests should cover: a waiting screen shows no message and disabled page buttons; setData after load shows the pages; a stored password survives setData; clearData empties the view; and a subclass override of unreadableText that returns an empty string shows nothing.